The main window's command tests are split into many small cases, and each one builds and tears down a whole main window. Two pairs exist only to pin down one behaviour each. The encoding sync and the step-mode menu/box sync are one concern: menus and controls staying in step. "New" and "Bulk change" are both table-filling commands. These should be merged so the suite runs fewer window setups, keeps the same checks, and has names that still say what each case covers. Bulk change should use the same grid handle the rest of its case already uses.

Right now the fixture for MainWindowCommands gives each TEST_F a fresh main window. Four of the cases are thin. EncodingStaysInStepAcrossMenusAndLists checks the encoding combo, the menu items and the terminal combo. StepModeMenuAndBoxAreOneSetting triggers kStepMode and checks that the kStepBox checkbox and run().stepMode follow. NewFillsEveryRowAndCancelChangesNothing drives CDialogNewDataTX. BulkChangeChangesTheTickedRowsByTheDialog ticks row 2 and drives CDialogProperty through kBulkChange. Each pair sets up the same window only to check a closely related sync or table command. I want fewer setups without losing any assertion.

My plan is to fold the step-mode body into the encoding test and the bulk-change body into the "New" test. I mark each seam with a short comment so a reader still sees where the second concern starts. The names need to change to match: EncodingAndStepModeStayInStepAcrossMenusAndControls, since a checkbox is a control and not a list, and NewFillsEveryRowBulkChangeTheTickedOnesAndCancelChangesNothing. I also considered a parameterised test or a shared helper. Those fit badly, because the bodies check different things, and merging keeps each check literal.

The ordering needs care now that the steps share one window. The step-mode part runs after the encoding checks. It touches only kStepMode, the box and run().stepMode, so the encoding state left behind should not interfere. The bulk-change part runs after "New" has filled every row and left row 3 with PING\r, NL and an empty select cell. TickRow then ticks row 2 with "two" and 10. Whether the dialog's change-delay edit hits only row 2 depends on which rows are ticked at that moment. The "New" section ends by asserting row 3's select cell is empty, so row 3 is not ticked. The later assertion on row 2's delay column reading 2500 should hold. Other rows may be ticked too, and that would probably be fine, since the comment says which rows change is the table command's own test.

In the merged bulk-change tail I replace window.table().grid() with the local grid reference the "New" part already holds. It points at the same grid, and using it reads consistently. Nothing outside this file should need to change. The tests still need to pin down three things. Triggering kStepMode checks the box and sets stepMode, and the rest of the existing step-mode checks carry over unchanged. Cancelling "New" changes nothing and accepting it fills the rows. Bulk change with the delay box set writes 2500 into the ticked row.